Answers relayed to a client can be held back by Nagle batching on the client socket. The library used to turn that off on its own connection, but it can no longer do so now that the relay sits in between. Small replies should reach clients promptly, as they did before.

ConnectionRelay takes a client socket and a library socket and copies data between them. The constructor only stores the descriptors, the idle timeout and the starting time. Before the relay existed, the library wrote straight to the client and set TCP_NODELAY itself. Now the library's writes go to its own socket, and the relay writes them onward on a client socket that has Nagle still on. A short answer can then sit waiting for an ACK before it is sent, which adds latency to request/response traffic.

The fix is to set TCP_NODELAY on client_ in the constructor. The relay owns that socket from then on, and every client connection passes through here, so I don't have to track down each place that accepts connections. This needs netinet/in.h and netinet/tcp.h. I ignore the setsockopt result: if it fails, we only lose latency, and the relay still works. A test can build a relay on a real TCP socket and check with getsockopt that TCP_NODELAY is set. On a socketpair the call fails quietly, and construction must still succeed.